When the main window is made narrower, the status bar loses its items one at a time from the right. That can leave a caption such as "Total Pages:" on screen without its number, or a figure standing without its divider. This looks broken and misleads the reader about the figures. Each caption should appear or disappear together with its figure, spacers and divider, and the copyright notice and the author credit should each do the same. Any part that is hidden must still receive new figures, so that the correct value shows as soon as the window is wide enough again.

Today `Form1::createStatusStrip` builds a plain `QStatusBar` and puts one `StatusStripItems` row into it. It fills the row from a table of labels, spacers, dividers, a spring, a copyright notice and a rich-text credit link. `Form1` keeps six raw `QLabel` pointers to the labels it writes to. It also owns the status texts: `kUpdating`, `kReady`, `setFigureTexts`, and the static `progressText`, which rounds up `done / total * 100` with `std::ceil`. The row's `StatusStripLayout::setGeometry` shows items from the left while `used + ownWidth(item)` still fits in the contents width. The first item that does not fit, and every item after it, gets zero width.

The cause is that the layout only knows single items. It has no idea that a caption, its figure, the spacers around them and the closing divider belong together, so the cut can fall inside such a run. The fix belongs in the layout. I'll give it a group number for each item, kept in a `groups_` list parallel to `items_`. A `beginGroup` call starts a new group, and `addSpring` starts one too. `groupEnd` finds where a run ends. `setGeometry` then adds up a whole group's width before deciding to show it, and stops at the first group that does not fit. `takeAt` has to remove the matching entry from `groups_` so the two lists stay aligned.

Since groups have to be declared while the strip is built, I'm moving all of that building out of `Form1` into a `StatusStrip` class that owns its labels. `Form1` then talks to it through a small interface: `showFiguresUpdating`, `showProgress(done, total)`, `showFigures` with a `Figures` value, `showReady`, and an `authorCreditClicked` signal that `Form1` connects to `toolStripStatusLabel31_Click` through `FailureGuard::guarded`. With that, the label pointers, `setFigureTexts`, `progressText`, `kReady`, `<QLabel>`, `<QStatusBar>` and `<cmath>` leave the window. The header swaps its forward declarations and the type of `statusStrip1`. I could instead hide labels with `setVisible` from `Form1` on resize, or infer groups from where the dividers sit. The first spreads layout logic into the window. The second breaks down at the spring, the notice and the credit, which have no dividers.

`MetricsUpdate` becomes simpler. A default `Figures` stands for an empty list, and only when `files >= 1` does it fill in files, total, the truncated average and the optional `pageRange`. Afterwards it calls `showFigures` and `showReady`. The old code wrote empty strings when the range was missing. Because the range stays optional, `StatusStrip` should probably keep that behaviour, and I need to check that when I write it. The ceil-based progress text should move over unchanged.

For edge cases: a hidden label still takes `setText`, so a figure updated while its group is off screen is correct the moment it returns. The spring still has zero width of its own and takes up the leftover space only while it is shown. The notice and the credit sit in their own single-item groups after the spring, so they go one at a time from the right. Calling `beginGroup` before the first item only moves the group counter forward, which is harmless.

Tests should check that, at any width, every group is either fully shown or fully hidden, and that no shown group comes after a hidden one. At the default size all eight groups should be shown. The first hidden group should need more width than is actually left, so nothing is dropped while it would still fit. Narrowing step by step should remove whole groups from the right end one at a time. Figures set while narrow should appear once the window is widened again.